Some command rows that are toggles (such as the phase tool and the flow-diagram tool on the movements toolbar) end up with a registered handler even though they are not handler commands. Every row that runs something should be registered, and no toggle, submenu holder or state row should be. This should hold once the window is built and again after a network is opened, so stray registrations cannot creep back.

Right now ConnectCommandItems registers handlers under the Analysis owner for Cmd::tbShow and Cmd::tbMixs. Each one only un-presses the other when it goes down, through SetDown. Those rows are toggles in the command table, not handler rows, so the registry ends up holding entries for commands that, by their kind, should not act when chosen. Keeping one of the two tools up at a time probably belongs somewhere other than a registered handler. I'll drop the two registrations, and I still need to check where that exclusivity ends up so the two tools don't stay down together.

To keep this from coming back, I'm adding a test that walks CommandTable::Commands() twice: once right after the window is built, and once after AbrirRedPalvon loads samples/ejemplo.dat. Opening a network may register more handlers, which is why the test checks both moments. For each row it requires that Registry().Registered(row.Id) is true exactly when the kind is Handler. It also requires that a Toggle row's action is checkable and that a Submenu row's action has a menu. Offending rows are collected with their KindName and reported per moment, so a failure names every bad row at once.